Printing the elevation (soil-pile profile) view always uses a landscape page on the printer's default paper. Any paper or margins picked in the print dialog are forgotten by the next print, and the printout has no project title block. It should remember the last paper chosen, starting from the default paper, and print the project's title block under the drawing, like the plot printouts.

Right now PrintClick builds a fresh QPrinter and sets only landscape orientation. PrintTo then sets landscape again and draws the profile over the whole paint rectangle. Nothing the user picks in the print dialog survives past that one print. The plot window already solves this by keeping a QPageLayout member, feeding it to the printer, and reading it back after the dialog. I'll do the same here so both windows behave alike. The layout starts from DefaultPaperSize(), landscape, with half-inch margins.

The header gains a QPageLayout member, which needs the include. PrintTo applies the stored layout first and then still forces landscape. It draws the sheet title from the host's project and today's date with DrawSheetTitle, then fits the profile into the rectangle that call returns, not the full paper. PrintClick saves printer.pageLayout() only when the dialog is accepted, so a cancel keeps the old choice. Tests should check three things: a second print reuses the paper chosen in the first, a cancelled dialog changes nothing, and the drawing stays within the area left by the title block.